The text input test window has its own private window procedure that looks up the paint manager from GWLP_USERDATA and forwards messages to it. Other test hosts probably repeat the same logic. The test host windows should share one message-routing path so fixes apply everywhere and behaviour stays consistent.

Right now the test window class registers a static Proc as its lpfnWndProc. Proc reads a CPaintManagerUI pointer from GWLP_USERDATA, asks HandleWindowMessage to handle the message, and otherwise falls back to DefWindowProcW. The logic is generic and has nothing to do with text input, and other test hosts probably carry a near-identical copy. I want to move it into a shared host support header, include that header here, point wc.lpfnWndProc at the shared procedure, and delete the local Proc.

The shared procedure has to keep the same contract. With a null manager, such as during WM_NCCREATE before the user data is set, it must fall through to DefWindowProcW. When HandleWindowMessage returns true, it must return the result it produced. I still need to check that whatever stores the manager in GWLP_USERDATA keeps doing so, and that the other hosts switch over too. Tests should confirm that messages still reach the manager and that unhandled messages still go to the default procedure.